Across the form windows, reading a number from argument box 0, 1 or 2 is spelled out by hand every time: fetch the box by index, take its text, convert it with ArgToLong and pass the argument's name for the warning. The OSS form also repeats the full signal-code read in both the install and remove handlers. This copy-paste makes the handlers noisy and lets the reads drift apart. I want each of these reads written once and shared, with unchanged behaviour: the same warning with the same name, the value left alone on bad input, and an early return.

Right now callErrString, callRandom, callRandomMap, callDelay and callMikroDelay in frmUsrOss each write the same expression: ArgToLong(ArgBox(*ui_, i)->text(), value, name). The helper's comment says that on text that is not a number ArgToLong warns with the given name, leaves the value unchanged and returns false. frmTraxApi repeats the same pattern in onStatusCodeChanged, callWrite and callGetstat. onSigInstall and onSigRemove both read txtSigInstRemSigCode under the name "signal code". None of this is a bug. It is repetition, and it makes the handlers harder to scan and easy to get out of sync, for example with a mistyped name in one copy.

The argument-box read belongs next to ArgBox in the shared function-form header. It is a template over the Ui type, like ArgBox, so it works for every form that has txtArg0..2. I'll call it ReadArg(ui, index, value, name), and it simply forwards to ArgToLong on ArgBox(ui, index)->text(). I keep it as a thin forwarder and do not fold range checks into it. Callers such as callRandom then cast to uint32_t, and they differ in what range they accept, so a generic check would be wrong for some of them. Because the template calls ArgToLong and uses QLineEdit::text() inline, the header needs modTraxgui.h, <QLineEdit> in place of the forward declaration, and <cstdint> for int32_t. I should check that pulling modTraxgui.h into that header creates no include cycle.

The signal-code read is not an argument box, so ReadArg does not fit it. A small private member, readSignalCode(int32_t&), declared in frmUsrOss next to the signal handlers, keeps the box and the name "signal code" in one place. onSigInstall and onSigRemove then both call it and return early on false, as they do today.

In frmTraxApi I'm also tidying the same kind of duplication. readBlockSize's range check moves into a file-local readByteCount that takes the box and its name, and it still warns "'blk.size' out of range (0..64)". The "set arg box text, then report" pair becomes reportWithArg, used by callRead, callWrite and finishStatusCall. The order stays the same: the box text is written first, then report runs, so the status display logic is untouched.

For edge cases: callRandomMap loops over indexes 0 to 2 and names each value from its table, and ReadArg indexes the same three-box array, so the bounds do not change. Tests should check that a non-numeric box still gives the warning with the argument's name, leaves the target at its starting value, and makes the handler return without calling the entry. Valid input should reach the entry with the same value as before. For blk.size, -1 and 65 should be rejected with the same message, and 0 and 64 should be accepted.